Several dialogs, including the errors dialog, still carry their own copy of the same creation sequence: block events, create the wxDialog, build the controls, centre. Other dialogs already share a fitted-creation helper. I want one shared way for all dialogs to be created, with an explicit choice of sizing behaviour, so these copies cannot drift apart.

Today dlgErrors::Create sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the "dialog" name, returns false on failure, then runs CreateControls() and Centre(wxBOTH). dlgAbout and dlgKeywordSearching repeat this exactly. dlgUpdate does the same but also calls GetSizer()->SetSizeHints(this). Meanwhile dlgProxy, dlgYoutubeSetting, dlgLinks and dlgDigestPhotoSetting go through CreateFittedDialog. I am replacing both patterns with one helper that takes a sizing mode. It is called CreateStandardDialog, lives in dialogs/dialog_create.h, and takes a DialogSize argument that is either AS_ASKED or FITTED. A separate unfitted sibling helper would also work, but it would add a second entry point instead of folding the difference into a parameter.

For dlgErrors the right mode is AS_ASKED. That mode has to keep the size the caller asked for and must not add size hints, so the observable behaviour stays the same. Callers that do extra work after a successful create still need an early-return form: dlgKeywordSearching stores parentWindow, and dlgLinks sets its drop target. The helper itself, and CreateFittedDialog if nothing else still uses it, probably need a look. A test should check that an AS_ASKED dialog keeps its requested size, is centred, and has its controls built. It should also check that a FITTED dialog gets size hints from its sizer.